When a template thumbnail cannot be saved, RenderTemplateThumbFile only reports false. The caller cannot say which file failed or why. A failed thumbnail should produce a message that names the path and gives the reason, whether drawing or writing failed, so the problem can be reported and diagnosed.

At present RenderTemplateThumbFile draws the JPEG through DrawTemplateThumb and returns `jpeg && WriteFileAtomic(path, *jpeg)`. That collapses two different failures into a single false. WriteFileAtomic now returns a TResult<> that already names the path and the system's reason, and the tests check for "cannot be written: " followed by a reason. So the writing case only needs to hand that result straight back. The drawing case has no message of its own. There I build a TFailure saying the thumbnail at that path could not be drawn. I use TResult<> rather than a bool plus an out-string because the other loaders and savers in the project are moving to that type, and its ok() and error() read the same way everywhere.

The header declaration and its comment need to match the new signature, and the header must include core/UnitResult.h. Callers of RenderTemplateThumbFile probably test it as a bool, so each one needs a look: they should call .ok() or pass the error on, for example into the template manager's load errors. A test should cover both cases. An unwritable directory should give an error that starts with the quoted path. A draw that fails should give the "could not be drawn" message that names the path.